The window tests read the red (sequon-highlighted) stretches of the sequence view with a helper that lives inside one test class. A new numbering test needs the same reading. Share it so that both tests check the red text by one rule and neither keeps its own copy.

Today redText() in this test class walks every block and fragment of sequenceView()->document(). It keeps the text of each fragment whose foreground colour is pure red (0xff, 0, 0) and joins those pieces with "|". The new numbering test calls redText() in the same way, to check that the sequence view shows no red after a read by position. Copying the loop there would let the two definitions of "red" drift apart. So I move it into a shared header, RedText.h, as a free function that takes a const QTextDocument*. Here I keep redText() as a one-line member that forwards to ::redText, so no call site in this class has to change.

The global-scope qualifier is needed because the member has the same name and would otherwise hide the free function. The shared function has to keep the exact colour comparison and the "|" separator, so that the comparisons these tests already make stay valid. An empty result still means there is no red text.

The QTextBlock include and similar headers may no longer be needed in this file, but that still needs a look.